Some of the C++ sources and tests do not match the layout the project's formatter produces. Wrapped calls break at the wrong places, trailing comments in a multi-line concatenation sit in uneven columns, and short case branches are spread over several lines in one spot while kept on one line elsewhere. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes review harder. The wanted outcome is that these files read exactly as the formatter leaves them, with behaviour untouched.

In the Conditions test file, one holds(CO_COMPARE_LESS, SourceType_PASSWORDCONTAINER, "PT_VERSION", SourceType_CO, "PT_SCREEN_HEIGHT") call is split over two lines although it fits within the column limit. In LoadingBothLayoutsAndOrderingProcessPoints, the byte-string concatenation has trailing comments (AND, left, right: OR node, compare, kind 9: empty) that are not aligned with each other. The formatter wants the call on one line and all the comments pushed to one shared column. Other files show the same kind of drift: the brace initializer for look in repaintPass, the OB_MSG_FOCUS_LOST case in iButtNotify, the wrapping of IB_createIButton and of the made chain in IB_loadWarningButton, and several long EXPECT lines and one-line loops in the fault end-to-end tests.

I could tweak each line by hand to look tidier, but that would drift again. It is better to run the configured formatter over the affected files and accept its output, even where the result looks odd, such as the initializer with one element per line or the case body squeezed onto one line. Those come from the formatter's own rules, and keeping them means later runs produce no noise.

Nothing here changes behaviour. The byte strings must keep exactly the same pieces in the same order, with only the spaces before the // comments changing, so the test data loadLogic sees stays identical. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.